The twin-point selection code, the mesh view and the twin grid keep their working lists in a pooled scratch-buffer wrapper rather than in ordinary vectors. Every use has to go through a dereference, lists borrowed this way are hard to follow, and what memory a command keeps after it ends is not obvious. These lists should instead be plain vectors that each object owns, released when it goes away. The selection results, their order, and the failure on a bad host answer must stay exactly as they are now.

Today `ReachedPoints` holds its per-slot `state_` and its reach `order_` as `cmq::ScratchVector`, and `FiledVertices` holds `unbounded_` the same way. Every access goes through the wrapper: `state_->assign`, `(*state_)[...]`, `order_->push_back`, and `Queued()` returning `*order_`. The mesh view's `faceIndex_`, `faceStart_`, `points_` and `positions_` follow the same pattern. The twin grid's `filed_`, `keys_` and `points_` do too, as do several locals that borrow a scratch vector and then bind a reference to it just to work with an ordinary `std::vector`.

I read that borrow-then-bind pattern as a sign that the wrapper adds little: every user immediately unwraps it. Its semantics are probably reuse of buffers between commands. That makes it unclear how much memory outlives a command, and it puts an indirection on every access. I could keep the wrapper and tidy its interface, or limit it to the one or two hot locals. But every container here is either owned by an object with a clear lifetime or is a local in a single function. Plain `std::vector` expresses that directly. I would rather remove the wrapper from all of these places together than leave two styles side by side.

In this file the work is mechanical but has to be exact. Each `->` becomes `.` and each `(*x)[i]` becomes `x[i]`. `Queued()` and `KeptApart()` return the member by const reference instead of dereferencing it. The `mesh/scratch.h` include goes. The bit logic stays as it is. `Set` keeps the `Live` bit while replacing the two low state bits under `kStateMask`, and `MarkLive` ORs `Live` in. `AddFound` still checks in two passes: the first throws `cmq::BadHostAnswer` if any reached vertex in `order_` lacks `Live`, before the second adds any `Found` vertex. That way nothing is selected on a bad answer.

One detail needs care. In `FiledVertices`, `indexing_` stays declared last, because the comment says it is waited for before the rest goes. Destruction runs in reverse declaration order, so the side task must finish before `unbounded_` and `grid_` are torn down. That now matters more, since a plain vector frees its storage at once. With plain vector members, these classes probably also become copyable or movable where they may not have been before. I should check no caller starts copying them by accident. In the grid, `std::vector<Point>().swap(filed_)` still frees the filed points once they are indexed, so peak memory behaves as before.

Outside this file, the mesh view header, its source and the twin grid source all change the same way, and the scratch include goes from the header too. I also plan to drop `TwinGrid::KeyOf` and `HasExactTwin` from the grid source, together with whatever declarations they have. I still need to check that nothing else calls them. I also need to search the project for any remaining `ScratchVector` users before deciding whether the scratch header itself can go.

Tests should pin down behaviour rather than structure. A run over a mesh with exact twins should select the same vertices in the same reached order as before. A queued vertex the host never reported live must still raise `BadHostAnswer` with an empty selection. Non-finite positions kept apart must still match only other vertices at the same position, not themselves. Running the command twice in a row should give identical results, which covers any state that reuse used to leak between runs.